The quantity page and the tendon page each carry their own chart panel class and repeat the same title, rows and chart setup. I want one chart panel and one shared page base that serve both kinds of slot, so the duplicated code goes away and both pages keep behaving as they do now.

Today QuantityPage builds an InfluenceChartPanel and TendonPage builds a TendonChartPanel. Each page makes its bold underlined title label, creates SlotRows from its kRowsLayout, moves and lowers its chart panel, and defines a drawChart that passes context_.project, decimalSeparator and messages to the panel. Apart from the object names, texts, layout and chart position, the two pages' title, rows and chart setup are the same. I will fold both panels into SlotChartPanel, which takes a SlotKind (Quantity or Tendon) as its first constructor argument. A common SlotPage base will take the context, sheet name, label name, title and rows layout. It will also provide addChart(pos) and drawChart, and it probably handles the lowering and creates the right kind of panel.

I choose a kind parameter over keeping two subclasses because the two panels probably differ only in what they plot, not in how they plug into a page. The page-specific pieces stay in each page: the arrows, loadsButton_, storeButton_, and drawButton_, which is connected to drawChart. The chart tests have to change too. The quantity and tendon fixtures and the rendering tests now build SlotChartPanel with the right kind. They must still check every slot colour, the tendon outline, the warning-panel behaviour, the page selector, and that very long lines draw without a stall.